The shared text utilities only offer ASCII-level helpers such as lowercasing and UTF-8 validation. Any module that needs Unicode-aware whitespace handling writes its own. The ignore-pattern loader, for example, keeps a private copy of the Unicode White_Space set and its own UTF-8 walk just to decide whether a pattern is blank. Other code will need the same operations: trimming, splitting into words, counting characters rather than bytes, and taking a character-bounded prefix. These should live in one place, behave the same everywhere, and treat stray non-UTF-8 bytes predictably instead of failing.

The text utilities currently offer is_valid_utf8, ascii_lower and join, and nothing that understands characters. The ignore module has its own is_white_space listing the White_Space code points and an is_blank that walks the text with utf8proc_iterate. Its is_blank returns false as soon as iteration fails, so a malformed byte counts as non-blank. I want that behaviour to become the general rule. A byte that does not start a well-formed character is one character, and it is not white space. The header comment will say so, so callers are not left guessing.

I'll move the code-point set into the shared namespace as is_white_space(char32_t) and build the rest on one internal decoder. char_at returns the code point and length at a position, and gives {-1, 1} when utf8proc_iterate reports an error, so every loop still makes progress one byte at a time. I'm not adding a separate is_blank. It is the same as trim(text).empty(), and the ignore loader can use exactly that. trim makes a single forward pass. It records the first non-space start and the end of the last non-space character, and returns an empty view when none is found. That avoids a backward UTF-8 decode, which would be fiddly with malformed bytes. split_white_space collects the runs between spaces, and a trailing run is flushed after the loop. char_count and first_chars both step by char_at lengths, so a cut never lands inside a multi-byte sequence.

Edge cases need attention. Empty input gives an empty trim and no words. All-space input does the same. first_chars with count 0 is empty, and a count past the end returns the whole text. A zero-width space (U+200B) is not White_Space and must survive trim. NBSP, the ideographic space and the line separator should be stripped.

The ignore module has to drop its private helpers and its direct utf8proc include and call utils::text::trim. The header needs <vector> and <cstddef>. The implementation now includes utf8proc, so the build must make utf8proc available to the utils library, which probably needs a check. Tests should cover ASCII and Unicode trimming, a stray \xff kept as text, a zero-width space left alone, splitting accented words at an NBSP, counts of multi-byte and four-byte characters, a stray byte counted as one character, and first_chars stopping on character boundaries.